Asking how many kept texts still wait for a batch of the term index gets slow while any connection holds a long transaction. The waiting count should stay cheap however long others keep their transactions open, and texts kept by older versions should still be counted.

Today Batches::waiting runs "select count(*) from FT_TEXT where Batch is null and State=1" on every call. That count walks every FT_TEXT row, including the old versions each batch leaves behind, and those versions stay for as long as some connection keeps its transaction. So the cost grows with unrelated long-lived transactions. Liveness already reads forward from m_readTo over rows changed since its last look, seeing each key's Batch and State. I keep a set of waiting keys there: a key goes in when its state is 1 and it has no batch, and out otherwise. The count is then just the set's size. waiting() takes the shared Liveness under its mutex, calls refresh and returns that size. reset has to clear the set too.

The catch is texts kept by an older version with a null Seq. A change-number scan never sees them, so they would never be counted. Indexing::lookAtEveryFileIfNeeded should give them a number under holdNumbering. A test should check three things: a text batched later leaves the count, a reset rebuilds it, and legacy null-Seq rows are counted after the scan.